When many entries with the same key are inserted into a compound index in the middle of existing keys, the leaf pages they land in end up only about half full. The index file grows much more than it should, for example when the records of a new disk are added. Only appends at the right edge keep pages full today. Runs of entries inserted at one place in the middle should fill pages the same way.

Today TagTree::Insert passes Settle a single flag, `appending`. It is set only when the new entry is the last in its leaf and the leaf has no right sibling. Split then tries to cut after all but the last entry, and otherwise cuts in the middle and works outwards. A run of equal keys inserted mid-tree never meets the append test, so every split cuts in the middle. The earlier halves are never filled again, because later entries of the run go to the right part. I will replace the flag with a cut position. An entry continues a run when it ends its leaf or follows an equal key. The cut then falls just after the new entry, or before the last entry when the new one ends the page, so the left part stays full. Split still falls back to the middle search when that cut is out of range or does not fit.

There is a second case. When the entry lands at position 0 of a leaf, it sorts after everything in the left sibling under the same parent. In that case it should go to the end of that sibling while the sibling has room, so the run keeps filling the earlier page. I check that parent.children[index - 1] is really leaf.left, that the left node is a non-empty leaf, and that its last entry compares below the new one. A test should insert 5000 equal keys in the middle of a 20000-key tree, then run Check. It should bound the pages added to roughly kRun / 122 full leaves (equal keys store no key bytes, and record numbers past 16383 take 4-byte infos), with 1.3 times that plus 4 as slack.